The code that splits text into lines (LF or CR LF, with a trailing CR dropped) is copied by hand into the area list loader, the dupe lookup and the TIC parser. Each copy can drift from the others. All three should split lines the same way, through one shared rule.

Right now TicAreasLoad and TicDupeFind each have their own loop. It finds the next '\n', takes a substring into `line`, moves `pos` past the newline, or to the end if there is none, and pops one trailing '\r'. TicParse does the same on a string_view. The copies match today, but any fix has to be made three times. I want one helper that takes the text, a position it moves forward, and a string_view out-parameter, and returns false once `pos` reaches the end. It should work on views, so TicParse keeps no copies. The other callers assign the view to their `std::string line`, because TicLineSplit and the later code use that string.

Behaviour must stay the same. A final line with no newline is still returned. A trailing empty piece after the last '\n' is not returned, because the loop stops when `pos >= size`. An empty line between two newlines is still returned. Only one '\r' is stripped, and a lone CR in the middle of a line stays. The long-line chunking in TicParse does not change. Tests should pin down CR LF versus LF, a last line with no newline, blank lines in the middle, and empty text giving zero lines.

The file-based AreaLineReader moves onto plat::LineReader at the same time. For that, LineReader must treat a line cut off by a failed read as no line, as the old reader did.